Pair extraction in registration runs its O(n²) double loop over the point set with no way to cancel it. On large inputs a caller who wants to abort waits for every pair to be examined. This should stop promptly when the caller asks.

Today extract_pairs clears and reserves the output, then walks every i and every j > i, testing the distance and normals of each pair against the tolerances. For a big point set that is quadratic work with no exit. The other heavy steps (the pair table build, the k-d tree build, LCP scoring) are gaining a stop callback too. This one needs the same so a cancel is not stuck here.

I'll add a stop parameter of type std::function<bool()> and reuse the shared core::StopCheck helper, not call the callback per pair. I check it only at the outer loop, charging n − i as the work weight, since the inner loop over j does roughly that much. That keeps overhead low and lets the helper decide how often to really ask. On a stop the loop just ends and the partial pairs stay in the vector. Callers must pass the callback and should probably treat a stopped result as incomplete; I still need to check how each caller tells that apart. A test should show that a stop which is always true leaves few or no pairs, and that a stop which never fires gives the same pairs as before.